When a job has files above the MLD size ceiling, the shorten-to-fit question is asked every time. Today the message layer offers only Ok and OkCancel boxes, so a proper Yes/No question cannot be asked, and there is no way to tick "don't ask again". Users who always give the same answer want to be able to remember it, so the question stops coming back.

At present the message header has MessageButtons with only Ok and OkCancel, and MessageRequest carries text, caption, buttons and systemModal. ShowMessage builds a request and hands it to the installed sink, which answers Ok or Cancel. I want a Yes/No question with a check box. I add a YesNo button kind rather than a separate answer enum. It maps Yes to MessageAnswer::Ok and No to Cancel, so existing sinks and callers keep the two-value answer. The check box travels in the request as a text plus a pointer to a bool the back end writes into. A back end that shows no box simply leaves it alone. AskWithCheckBox clears `checked` first, so that case reads as unticked.

The back ends need attention. The Qt box must map YesNo to Yes|No and add a QCheckBox, then read its state after exec. The console sinks currently treat only OkCancel as a question. They should test for anything other than Ok, and Console should print "[No]" for YesNo. The size-ceiling code can then remember the answer in Settings. Tests should pin down three things: Yes maps to Ok, the flag stays false under a sink that ignores the box, and console sinks return the question answer for YesNo.